When `veltran-cli` cannot open a serial port because the user lacks permission, the message probably gives only the port and the system's reason, "Permission denied". That leaves the user unsure what to do. On Linux the usual fix is to join the group that owns the device and then log in again, and that group differs between systems. The error should name the group that owns this particular device, mention Debian's usual group as a hint, and say that joining only takes effect after logging in again.

The existing `PortOpenFailure` test already checks that the command line names the port and the system's reason. The permission case needs more than the reason, because the fix is a group change the user has to make. I want the CLI to report the group that owns the device (found with stat and getgrgid), not a fixed "dialout", since distributions differ. "dialout on Debian" stays in as a familiar hint. The advice to log in again matters because new group membership only applies to new sessions. The code that opens the port probably has to detect EACCES and add this line. The other edition's wording probably needs a look as well.

The test has to produce a real permission failure on a plain file in a scratch directory. Running as root is the tricky edge case, because root opens anything regardless of mode. As root, I run the command through /usr/bin/setpriv as uid and gid 65534 with supplementary groups cleared, and skip the test if setpriv is missing. Otherwise I chmod the device to 0 so the current user is refused. For the nobody case, the directory has to be 0755 and the job file 0644 so the dropped user can still reach them, while the device stays 0600. getgrgid can return null for an unnamed gid, so the test asserts a name exists rather than crashing.

The test should pin down the exact stderr text for the English edition of `upload`. That text is the port path followed by ": Permission denied", then the group line with the real owner name. It should also check an exit status of 1 within the wait. The test needs new includes for grp.h, sys/stat.h and unistd.h.